Tests that run velmora-cli can only wait for it to finish. If a run is meant to return promptly, for example rather than blocking on something, and instead hangs, the test hangs with it and never reports a failure. Such tests need a way to give the CLI a time limit, have it ended past that limit, and learn that it was cut off.

Today runCli goes through runProgram, which builds a ChildProcess with the output and error files in the folder and calls wait(). That call blocks until the child exits. A CliOutcome has only the status, out and err, so there is nowhere to record that the run went too long. ChildProcess offers waitAtMost, which returns an optional status. I take it to end the child on timeout, since the new comment promises that, but that still needs a look.

I'll give runProgram an optional limit that defaults to none. With a limit it calls waitAtMost, otherwise wait. The status becomes value_or(-1), and a new cutOff field is set when no status came back. The output files are still read either way, so a test can see what a hung run printed. Existing callers keep their behaviour because the limit defaults to none. I'll expose this as a separate runCliWithin rather than adding a trailing parameter to runCli, which already has a defaulted Environment. A test should check that a run that exits in time has cutOff false and its real status, and that a stuck run comes back with cutOff true and status -1.